The Qt and Win32 front ends each walk the form's tables on their own. Each decides for itself the parent-first order, Tab order, stacking, which page a page control opens on, where a control sits over a caption's blanks (with its up-down arrows), and which events get wired to the form's rules. The two copies can drift, so the same form may lay out or behave differently per platform. I want one shared account of that walk that both back ends follow. Separately, a picture wider than the space its parent shows is cut off at the edge; it should be drawn whole within the part that shows.

Today the Qt `Builder` sorts every row into `children_` by parent and every up-down into `upDowns_` by buddy. It then recurses from the window. For each parent it creates the children in Tab order, so that Qt's Tab follows creation order. It opens a `Pages` control on its `position`, creates each row's up-downs beside it, raises the non-page rows in row order, and finally calls `placeOverCaption`. That function holds real layout rules: a gap at the start of a caption is taken whole, while one between words is inset by 2 pixels with an up-down or 1 without. There is a minimum width of `kGapMinimumWidth` (24), and the arrows are `kUpDownWidth` (16) wide and sit just right of the edit. Binding happens in `bind`, which asks `form.binds` for each kind that it wires except the up-down. The Win32 builder repeats the grouping and Tab-order logic, builds its own Tab chain, and keeps its own copy of the 24-pixel minimum. That duplication is the cause of the drift.

I want the walk itself, meaning the order, the Tab stops, the opening page, the raising, the gap arithmetic and the choice of which events to report, to live once in a shared walker that each back end drives through a small set of hooks. The Qt builder then only answers narrow questions. It makes a widget under its parent (the window when `parent` is empty), opens a page, raises a widget, measures a caption gap with `captionGap` and hands it back as a plain place, sets a geometry, and reports one event. `stopTab` does nothing on Qt, because Tab follows the order widgets are made in. That holds only if the walker makes each parent's rows in Tab order and then raises them in row order, as this code did. I need to confirm the walker does exactly that, since the Win32 side used to make rows in row order and chain Tab separately.

I considered keeping `bind` and only sharing layout, but then the rule about which kinds report which events would still be split. Instead `report` takes a single event, and the walker presumably calls it only for events the form binds. `LabelEvents` therefore carries one event and one callback. A label bound for both click and mouse-enter gets two filters, which is fine. The fallback case casts to `QAbstractButton` and covers buttons, picture buttons and check boxes. Any other kind reaching it would be a null cast, so the walker must not report for kinds without a signal. The old code wired up-downs unconditionally, so I need to check that the walker still reports them even without a binding test.

The picture fix is separate but small. The SVG is rendered into only the first `shown` pixels, where `shown` is the smaller of the place's width and what the parent shows right of the picture's left edge. The pixmap keeps its full size and the rest stays transparent. This relies on the parent already being sized when the picture is made, which parent-first creation should give. A picture starting at or beyond the parent's right edge gives a `shown` of zero or less. I should check how the renderer treats that rather than assume.

The includes for `map` and `unordered_map` go, `functional` comes in for the callbacks, and `base/form.h` gives way to the walker's header. The Win32 builder moves onto the same interface and drops its own grouping and constant.

Tests should pin down that the Qt Tab order and stacking match the old behaviour. They should check that controls over caption blanks keep their old geometry, including the insets, the minimum width and arrows placed right after the edit, and that pages open on their stated page. Each bound event should still reach the form, including the radio-button-only-when-checked and slider-position-moved conditions. A picture overflowing its parent should show whole within the visible part.